Today, running a read-only CLI command such as info, table, points, export, export-xlsx, fit, or spikes without repair opens the data set as if it were being edited. Commands that only read should leave every file of the set exactly as it was. Only commands that change the set, for example spikes with repair, should open it for editing.

Right now every CliDataSetCommand carries just a name, usage, options, an optional check and a run function, and CliSession::Open takes only the settings file. So the session has no way to know whether the command will write, and it treats every set the same way. I'm giving Open a SetAccess argument. I'm also adding an access function pointer to the command, defaulting to null, which means the command edits. That way any command not marked stays on today's behaviour, and forgetting to mark one is the conservative mistake.

For the many pure readers, a shared inspectOnly helper keeps each declaration to one extra argument. In this file that covers info and table. spikes needs its own lambda, because it reads unless --repair is set. The dispatcher that calls Open still needs a look, so it passes the command's access when the pointer is set and Edit otherwise. Tests should check that info or table leave the set's files unchanged, and that spikes --repair still writes.